Text widths measured for layout come out wrong on paint devices whose horizontal and vertical resolutions differ. Some printers have non-square resolution. Measured widths should be converted to twips with the device's horizontal resolution, so that line breaking and placement match what actually prints.

Right now QtFontMetrics computes a single twipsPerUnit_ in its constructor, as 1440 divided by the device's logicalDpiY(), or by 96 when there is no device. It then multiplies every measurement by that one factor. That is fine for LineHeightTwips and AscentTwips, which are vertical quantities. TextWidthTwips, though, scales horizontalAdvance by the vertical DPI. On a device whose logicalDpiX differs from logicalDpiY, every width is off by the ratio of the two, and wrapping and alignment drift.

I'll replace the single factor with two: twipsPerUnitX_ from logicalDpiX and twipsPerUnitY_ from logicalDpiY. Both keep the 96 fallback for a null device. Widths use X, and line spacing and ascent use Y. The header comment also needs to say which resolution applies to what. A test should use a paint device with unequal X and Y DPI and check that width scales with X while height and ascent scale with Y. It should also check that a null device still gives the 96-DPI result.